The scripted print service that tests use to route print jobs into pre-named PDF files currently lives in the platform print-service code that ships with the program. It is test-only machinery, and the header even describes "unattended runs" as a use. We want it out of production code and kept with the other test helpers, so the program carries only the real dialog-based service.

Today platform::ScriptedPrintService is declared next to DialogPrintService in the print-service header and implemented in the same source file. That is why the header pulls in deque and vector and the source pulls in QPageSize. The scripted service installs itself on construction by saving the current service and calling setPrintService. It restores the saved one in its destructor. It answers each request from a queue of PDF paths or cancels, and it logs titles, prefixing "unexpected:" on requests that have no answer. For a PDF answer it builds a high-resolution A4 portrait QPrinter at 300 dpi. Nothing in the program needs any of this; only tests do.

I'll move the class into the test-support library as testsupport::ScriptedPrintService and keep its behaviour identical. The install/restore order, the queue semantics, the default range of All, and the PDF settings must all stay unchanged, because tests compare the PDFs they write. Then I'll drop the unused includes from the platform files and trim the header comment so it no longer mentions unattended runs. Every test that names platform::ScriptedPrintService needs its type changed and the new testsupport header included. That covers the files, deco, graph and print-program tests. Where a test's only reason to include the platform print-service header was the scripted class, that include goes. The existing print tests are the check: they should pass unchanged.